When the simulated day's lot dialog handles a line of an article with serials only, and that line's serials came with a single lot, it copies that lot to every unit of the line. This includes new serials that belong to other entries. Those serials end up credited with a lot they never had. The entries recorded for the line should keep each serial paired with the lot of its own entry, so the stock the tests expect matches what the posting really does.

Right now, after filling, FrmLotesDelDia pushes an entry into l_.entregas. When the article is EsSerie and neither EsLote nor EsTalle, it runs the lot list through UnLoteEnTodas first. That helper splits the list into entries and skips blanks and "-". If every remaining lot is the same one (compared case-insensitively), it overwrites every position with that lot and joins the result with '|' delimiters. If no lot is found, or the lots differ, it returns the list unchanged. The idea was that the posting hands a single lot to every unit, the way the real dialog copies a first-row lot downward. That assumption is wrong. A lot that came with the line belongs to its own entry and does not cover a serial added beside another entry. Copying it there credits lots to serials that should have none, and it also spreads lots into rows that were "-".

So I'm dropping the special case: the recorded lots are now `dados` as they are, either from dadas_ or from Lotes. I'm also deleting UnLoteEnTodas and leaving a comment at the push explaining why each serial keeps its own entry's lot. A test should cover a serial-only article whose line carries one lot plus new serials in other entries. Those new serials must end with no lot, and the original serial must keep its lot, including when the lot differs only in case.